The hook that makes a settings-file write fail before it replaces the file is process-wide today. Setting it in one place affects every IniFile. Tests have to set it and clear it around each use, and a forgotten reset leaks into later tests. Each file should carry its own hook, so a test can make one file's writes fail without touching any other file.

At present IniFile::setBeforeReplaceHook stores a std::function in a function-local static. save() consults it after the temporary file is written and flushed. If the hook returns false, save() cancels the write and the old file stays whole. Because the hook is global, every IniFile in the process sees it. The tests clear it in init() and after each use, and the database test has to swap ShowIni's behaviour through that global. I'll move the hook into the constructor as a member, m_beforeReplace, defaulting to empty, and drop the static setter. That way a test builds a refusing IniFile for the path it wants, and another IniFile on the same path writes normally.

OpenSettingsFiles then needs the hook passed in so that a program session can pass it through. While I'm there, it will return its read-failure messages instead of calling ShowError itself, and the session decides how to present them. The IniFile test should check that a hooked file refuses the write and leaves the old contents. It should also check that a second IniFile on the same path neither runs that hook nor is blocked. Finally, flipping the hook's flag should let the next write through.